A warning sent through the tray icon's notify right at startup is silently lost. The icon is only shown once the event loop runs, so at that moment it is not visible yet and the message is dropped. Such early messages should instead appear as soon as the icon is up, because users need to see them.

Today the constructor defers the icon with QTimer::singleShot(0, m_icon, &QSystemTrayIcon::show), so that the window's first appearance does not wait on the notification-area query. notify only calls showMessage when the system tray is available and m_icon->isVisible(). Anything notified between construction and that timer firing, such as a startup warning, fails the visibility check and disappears. I don't want to drop the deferral or show the icon early, since the delay is deliberate. Instead I'll route the timer to a private member that shows the icon, sets an m_shown flag, and replays a held m_pending message through notify. That way the tray and visibility checks still apply on replay.

Before the icon is shown, notify stores the message in m_pending. A later message replaces an earlier one, which is fine for a single startup warning. I'll clear m_pending with std::exchange before calling notify, so the replay doesn't see stale state. That needs <utility>. The header gains the member function, the flag, the string, and an updated comment on notify. A test should check that a message given before the event loop runs shows once the icon appears, and that one given afterwards shows right away, as before.